When several operators share one catalogue server, their category edits can collide. One deletes a category while another adds a game to it, or two add the same name. The stale view then wins and the catalogue is left inconsistent. An edit should wait for the other operator's write to finish, then check that what this operator saw still holds, and refuse with a clear message if it does not. Renaming should not walk every game row by row.

The store interface today lets edits read and write rows and report versions. It has no way to keep other writers out for the length of a transaction. On a shared PostgreSQL server, deleteCategory checks for games and then deletes, and another operator can commit in between. renameCategory also moves games by scanning the whole GameList through the cursor. I will add two hooks to the abstract backend. holdTablesForWriting does nothing by default, because a store with one writer at a time has nothing to guard against. moveGames returns -1 by default, meaning "leave it to the cursor", so other backends keep working unchanged.

PgBackend overrides both. It takes a SHARE ROW EXCLUSIVE lock on TypeList and GameList, which blocks other writers but not the menus' reads. The move becomes one UPDATE, and its affected-row count is returned. CatalogueEdits takes the lock only on a server, then re-checks the category and throws RowChanged if it is gone or clashes. Tests should make a second connection hold an uncommitted write and confirm the edit waits. After the other write commits, the edit should see it: the delete is kept, a rename or a duplicate name gives its message, and the rename still succeeds.